When I add a word to my own synonym database by hand, through the maintenance window or `db add`, automatic rewriting with fitting turned on (tagger and word vectors) still second-guesses my synonyms. If I enter "star" with "asterisk" and "celebrity", a sentence about a film star only ever gets "celebrity", because the vectors choose the sense. My own entries should be used as I wrote them. Grammatical fit should still be checked, so a plural is never replaced by a singular. This should keep working after the index is reloaded from its saved snapshot.

With fitting enabled, the automatic run weighs each candidate against the context through the word vectors and checks its inflection through the tagger. The existing test in this file shows the effect on the fixture index: for seeds 1 to 8, "The film star signed photographs for her fans." always becomes "film celebrity". That is right for shipped data. It is wrong for an entry the user typed, because the user has already chosen the senses. The cause is that the index has no idea where an entry came from, so every entry goes through the same sense filter. I want the index to mark hand-written entries so the fit step can skip the vector sense choice for them and keep the inflection check.

The mark has to live in the index itself, probably as a sorted list of entry ids that can be searched quickly. Because the index is often adopted from a snapshot file, the mark needs its own snapshot section, and the layout version has to go up so that older snapshots are rebuilt instead of being read without it. I still need to check how the build recognises an entry written by `addSynonymWord` or the maintenance window. It is probably a marker that those paths store with the row. The fixture's shipped "star" must stay unmarked.

The test should build a fresh database and add "star" → asterisk, celebrity and "dogs" → hound. It should check that `isUserEntry` is true for the new "star" and false for the fixture's "star". Over seeds 1 to 12 it should then see both "asterisk" and "celebrity" come out. When the tagger is loaded, "dogs" must stay unchanged, since "hound" is not a plural. Finally it should reload the index, check `loadedFromSnapshot()`, and confirm the mark on "dogs" survived.